The tests and tools reach into the host's internals to open its listener, read its port and inspect seats. This ties them to fields that ought to be private. They should be able to do these things through the server's own narrow interface, and the server should announce when its state changes.

This test fixture starts the server by calling setListen(true) on the exposed listener. It reads the port with listener.LocalPort() and checks disconnection by indexing server->seats directly. The bot tests, the host's main and the benchmark tools follow the same pattern. The server now gains listen(), which defaults to turning listening on and emits changed(). It also gains port() and a read-only seat(n). So I move this file onto those and stop touching listener and seats. Presumably that lets those members be hidden later.

The accessors are a thin layer, so behaviour here should not change. The fixture still waits, via pump, until the departing client's seat is no longer connected. It then waits for every remaining client to see CMD_playerdisconnected+. seat() probably needs a bounds check worth a look, though c.seat() should always be a valid seat. The tests that pass should keep passing, and the leave path should still observe the disconnect through seat().